Two problems need fixing. First, calling ShowException from a worker thread (for example, when a log cannot be written) tries to show a modal box off the main thread, which Qt does not support. Such calls should have the main thread show the box, and the worker should not block on it. Second, a list view's internal items collection can be found by name as if it were a form component. It should not be found that way, but it must stay reachable as the list's Items property.

Today ShowException builds the caption and the text and then either calls the test hook or shows the modal QMessageBox, always on whatever thread it is running on. When it is called off the GUI thread, that means widgets are created off the main thread. The fix is to check QThread::currentThread() against the application's thread. If they differ, I queue a call to ShowException on the app object with Qt::QueuedConnection and return at once. I rule out BlockingQueuedConnection: the worker would then wait on a modal box, and it could deadlock if the main thread is itself waiting on that worker. The lambda captures e.Message by value, because the exception object will not outlive the call. I guard against a null QCoreApplication::instance(). The header comment needs a line saying the function returns at once when called off the main thread.

The test runs ShowException on a std::thread and joins it. It checks that the hook has not run yet. After processEvents it checks that the hook ran exactly once, on the main thread, with "Log cannot be written.". Separately, TListItems sets its objectName to "Items", so FindComponent finds it as though it were a component. I drop that name. The test checks that FindComponent returns null for "Items", while GetPropertyByName on the list still returns the collection.